Labels that shrink their text to fit can go down to 6 pixels, which is barely readable. Shrinking should stop at a size people can still read comfortably, and text that still doesn't fit should be cut off there instead.

Today QVLabel::minimumPixelSize is a hard-coded 6. The fitting logic never draws text below that and cuts off whatever is left. The QVLabel test checks this floor by having a zero in its case table mean "the floor", then comparing against QVLabel::minimumPixelSize. Six pixels is simply too small to read. The floor should come from a shared legibility value in the app's Look so that other text can respect it too. So minimumPixelSize becomes Look::minimumTextPixelSize, and the header now includes Look.h.

The test should pin the floor as a literal number, 11, rather than echo the constant back to itself. Otherwise a bad value could slip through unnoticed. So 200 W's in 20 pixels expect 11, and the zero sentinel goes away. The empty text and zero width cases still keep 17, and minimumSizeHint width stays 0.

The picker title test also needs adjusting. A long title may now stop at 11 and be cut. There it should assert the size is at least 11, and check that the text fully fits only when the size is above 11.